A few file-local helpers and constants in the update code have very generic names, like a one-letter quote character here. When several source files are compiled together, these names can collide or shadow one another. The single letter also breaks the k-prefix style the neighbouring constants use. I want distinct, descriptive names here and in the matching helpers elsewhere, with every message and log line left exactly as it is now.

This file declares `constexpr char q = '"'` in its anonymous namespace, next to `kInvalidData` and `kDeepestNesting`. It is only used to wrap values in double quotes. One use is the `findMatchingRecord` log line with the bundle identifiers. The other is the "Data format is different" error. A name like `q` is easy to clash with, and probably the same is true of the other helpers I'm touching: `quoted`, `text`, `fileText` and a test's `kFeedURL`. If these files are ever compiled as one merged unit, their anonymous-namespace names share a scope and can collide. Giving each one a specific name, k-style for the constants, removes that risk and makes the file consistent.

I could instead write the quote literal inline, or switch to a stream-based quoting helper. Either would change how the concatenations are built, and that would risk small differences in the message text. A plain rename keeps every string byte-for-byte the same, which matters because tests compare full error text such as "Invalid update data found; Not for this application". The only edge case is making sure no use is missed in the two places here. The existing message tests should still pass unchanged. A build that compiles these files together should confirm there are no clashes left.